The options screen has no way to take back settings the player saved last time. At startup the volume slider and the rotate key always show their defaults, even when a settings file records other values. The saved volume and rotate key should be restored onto the screen. The slider ball should sit where it shows that volume, the key should be named as usual, and no click should sound.

Today the slider only reaches a value through the stylus. The ball's position determines the value through sliderValue, and setVolumeFromSlider then applies it. Nothing goes the other way, from a stored 0..100 value to a ball position. I could invert sliderValue's arithmetic. That would duplicate its rounding and risk landing one off. Instead I'll search the ball's travel, from trackStart plus two endRadius up to the track end less two endRadius and the ball's height. I take the first position whose value matches, or the nearest one if no position gives that exact value. If the ball already shows the value, or trackLength is zero, I leave it in place. Either way I call placeBall and setVolumeFromSlider, so the sprite and the volume agree.

For the rotate key, I set the rotateKey global and refresh screen.keyName through keyName, the same way a new key press names it. Tests should pin down that an in-range value like 85 round-trips through sliderValue. They should also check that an unchanged value leaves ballPos as it is, and that no sound is queued.